Rubber bands and the crosshair sometimes leave stray pixels behind. After mouse moves, a repaint, a cancel, or a selection highlight that changes while a preview is on screen, the canvas can end up showing bits of old bands or old crosshair arms. The overlays are also drawn independently, so one can disturb the pixels of another where they cross. What is wanted: once the overlays come off, the view shows exactly the painted picture, plus the crosshair where the view says it is. This must hold on surfaces that keep a copy of the picture and on surfaces that keep none.

Today each entry in `RubberBandStack` carries its own `RecordingCanvas` image and a `drawn` flag. `draw` erases that entry's previous image by replaying it, records the drawer in XOR with a white one-pixel pen, replays the recording onto the canvas, and keeps it for the next erase. The crosshair lives outside the stack entirely: the view draws it with `drawCrosshair` and tracks it with its own `crosshairDrawn_` flag. So up to eight bands plus the crosshair are each XOR-drawn and XOR-erased on their own schedule.

That independence is probably where the leftovers come from. An erase that XORs an image back only restores the picture if the pixels underneath are unchanged since the image went on. A selection highlight drawn while a band is up breaks that assumption, and so does anything the surface does that is not an exact inverse, such as antialiased edges. The band's erase then cuts into the new picture, or into another overlay that shares those pixels.

The canvas now offers a better tool. With `keepUnderlay`, `noteOverlay` and `eraseOverlay`, the surface can note the pixels an overlay writes and copy them back from the kept picture. I will not copy back per band, because restoring one band's pixels would wipe another band, or the crosshair, lying on the same pixels. Instead the stack treats everything on top as one layer. `takeOff` removes it all, either through `eraseOverlay` or, when nothing was noted, by replaying a single recording. `putOn` then draws every shown band and the crosshair again in one go. Any change does a full take-off and put-on, so no overlay ever cuts another.

This means the crosshair has to move into the stack. It gets `setCursorDrawer`, `moveTo` (bands and crosshair together, as a mouse move does), `hideCursor` and `cursorShown`. The view's `crosshairDrawn()` will ask the stack, and `drawCrosshair` and `crosshairDrawn_` go away. Drawing that changes what lies under the overlays, like a highlight, gets wrapped in `lift`/`settle`. Those mark the underlay stale, and `keepUnderlay` is only called when something actually goes over it, so a highlight with no overlays costs no copy. If the underlay is still stale, or the surface keeps no picture, nothing is noted and I fall back to recording and XOR replay. `forgetImages` must also drop the crosshair's on-surface state after a full repaint.

Tests should run each scenario twice: once on the normal surface and once on one whose `noteOverlay` always returns false. The scenarios are:
- a line band moved, repainted and cancelled;
- a window drag cancelled by a right click;
- a move preview over a highlight, then cancelled.

After each, the pixels must equal the painted picture, with the crosshair XOR-applied at `view.crosshair()` only if the view says it is drawn. The pixel where the two arms cross is inverted twice.